The window's data-driven test repeats encoder-failure cases that belong to the export job's own tests: a missing encoder, one that exits at once, one that fails but leaves a plausible file, and one that floods standard error. The window should keep only the cases that show how the window ends. Overlapping cases slow the suite and make failures harder to place.

The data table mixes prober faults, encoder faults and a run with no progress. Each row is tagged with an expected end: unsupported, failure or success. Four of the encoder rows only check that the export fails: a missing encoder, an immediate exit 0, an exit 1 that writes garbage progress and a "not a video" file, and random bytes on standard error. How the export decides those failures is the export job's concern. Its own test already covers encoders that fail in each way they can. Repeating them through the window only proves the same thing again, at a higher cost. I keep "encoder killed from outside", which still exercises the window's end after a failure. I also keep "no progress at all", which pins the success path with no progress at all, and both prober rows.

I add a short comment saying the encoder's other faults belong to tst_exportjob, so no one adds them back here. The window's failure handling is then pinned by the killed-encoder row alone. I should still check that the export job test really covers the missing, immediate-exit, plausible-file and stderr-garbage cases before dropping them.